The first-frame report writer formats its line with fprintf. That pulls printf formatting code into the window program, which otherwise links none. The report should keep exactly the same text, "first-frame", the timestamp and the peak working set, but no longer depend on printf-family formatting.

Right now Write in FirstFrameReport opens the file and calls std::fprintf with "first-frame %llu %llu\n", passing unixNanoseconds and PeakWorkingSetSize cast to unsigned long long. This is the one place where the window program reaches for printf. Other spots in the project are being moved off snprintf and swprintf in the same way: hex escapes and temporary-file suffixes now build their digits without the printf family. So this call has to go too.

I build the line up front as a std::string from std::to_string of each number, with the same spaces and trailing newline, and write it with std::fputs. Doing it before fopen means the string exists even if the open fails, which is harmless. I keep the unsigned long long cast so the size_t working set goes through the same overload. I leave a short comment saying why fprintf is avoided, so nobody puts it back. A test should check that the file text matches the old format exactly: one line, two decimal numbers, newline-terminated.